The test host's menu helpers each walk the menu bar on their own. Finding a command id for a menu entry and listing the texts of a top-level menu repeat the same loop over every top-level item with a matching name and its submenu. I want that walk to live in one place, so that any change to how a menu is found, such as its handling of a missing submenu or duplicate names, applies to both lookups. What the two lookups return must stay exactly the same.

Today `TestHost::MenuCommand` and `TestHost::MenuTexts` each loop over `simos::MenuItemCount(menuBar_)`. They skip items that are missing, have the wrong text, or have a null `subMenu`, and then loop over the submenu's entries. `MenuCommand` returns the first entry whose text matches, as an int id. `MenuTexts` collects every entry's text. The two traversals are nearly identical, and that duplication is the whole problem.

I'll factor the traversal into a private const member that returns the entries, as `simos::MenuItem` values, of every top-level menu named `top`, in order. Both callers then become short loops over that vector. This costs a move of each item into the vector compared with the early return in `MenuCommand`. The menus are small and this is test code, so I prefer it to a callback or visitor, which would keep the early exit but make the code harder to read. Concatenating entries across all same-named top menus keeps the present behaviour: `MenuCommand` still returns the first match in bar order, and `MenuTexts` still lists every matching menu's entries together. Entries where `GetMenuItem` returns nothing are still skipped. `MenuTexts` can move each text out of the temporary vector. I also rename the inner count variable so it no longer clashes with the new `entries` vector.

The new private method has to be declared in the header next to `BuildMenu`. For tests, I'd check that a known entry resolves to its id, that an unknown entry gives nullopt, and that `MenuTexts` returns texts in order, including when a top-level name occurs twice.